The filter's block processing stops every Granularity() samples to design its coefficients again. It uses the same cutoff and resonance each time, so the design always comes out the same. The output should stay exactly as it is, but a block should no longer pay for repeated designs and broken-up runs.

Today Filter::Process reads cutoff and resonance once, then loops over the buffer in chunks of at most G samples. For each chunk it resets m_Coef to voice.coef + 1 and m_K to StartGain, calls UpdateCoefficients with those same two values, and calls FilterRun on min(G, B - start) samples. Nothing changes between chunks except the position, so every design after the first repeats the first. I plan to design once, reset m_Coef and m_K once, and run FilterRun over all B samples in one call. Before I do that, I still need to confirm two things: that UpdateCoefficients reads nothing that FilterRun advances, and that FilterRun carries its filter state across a call boundary the way one long call would.

The step after the loop, which leaves the working values as the block's last sample left them, stays guarded by (B - 1) % G != 0. I need to check that it still agrees with the new single run. A test should compare output sample for sample against the chunked version. It should cover B below G, B equal to G, B an exact multiple of G, and B with a remainder, and it should also check the working values left after each block.